Closing the main window while a transaction is half-typed in the register throws that entry away without a word. Before closing, the user should be asked whether to save, discard, or cancel. If a save fails, the window should stay open so the typed work is not lost.

Right now MainWindow::closeEvent saves the geometry and splitter state to QSettings and lets the window close. It never checks whether the register holds an unsaved entry. The register needs a way to report that, covering both the new-entry row and changes to an existing row being edited. It also needs a way to commit that entry that returns whether the store worked. Those two calls go on RegisterScreen next to the entry buffer they read. closeEvent then asks a Save/Discard/Cancel question through MessageBoxes::question, with Save as the default. Discard closes. Save closes only if the commit succeeds. Cancel, or a failed save, calls event->ignore() and returns before the settings are written. On a failed save the register keeps the reason in its footer, so the dialog does not need a second message. The m_register null check covers windows that have no register.

A test should open a real MainWindow, type a partial entry, and close the window. It should check that each answer leads to the right outcome: the transaction is stored on Save, nothing is stored on Discard, and the window stays open after Cancel or a failed save.